The launcher decides what to do by searching its command line for switch text anywhere in the string. A path that merely contains a switch name changes the job. An uninstall link under a folder like "fastfox" starts a fast update. A folder holding "crc" writes a checksum file. Values after "/u", "/download" or "/setlongname" are cut at fixed character offsets. A switch given without its value goes ahead with empty or wrong data. Switches should count only as whole arguments, and their values should never be read as switches. A missing or malformed value should produce a clear error instead of a run. An argument that is not UTF-8 text should also be rejected, because once converted it would name a different file.

Today LauncherMain converts the arguments to wide strings and joins them with BuildLauncherCommandLine. ParseCommandLine then searches that one string with Contains. So "/fast", "/crc", "/u" and the rest match wherever they appear, including inside the link after "/uninstall" or the folder after "/u". Values are taken with TailFrom at fixed offsets: 13 for "/setlongname", the match position plus 10 for "/download", plus 3 for "/u". For "/ug", the uninstall path is found by QuotedPath, which simply grabs the first pair of double quotes in the line. Any extra blank or reordering shifts what gets read. The root cause is flattening the arguments and then parsing text when the real argument boundaries were already known.

I'll make the vector of arguments the thing that gets decided, through a new ParseArguments. ParseCommandLine stays as a thin wrapper that splits the string with plat::SplitArguments and hands it over, so callers that only hold one string still work. I considered keeping the string parser and just requiring blanks around matches. That still confuses quoted values with switches and still needs offset arithmetic, so I'd rather scan the arguments once. The scan records which flags appear and stops at the first switch that takes the rest of the arguments. It treats the single argument after "/uninstall" as a value no matter what it holds, and keeps only the first link it sees. The priority order stays as before: "/fast", "/runByClientCritical", "/runByClient", then "/restart" and "/auto", then "/setlongname" and "/download", "/crc", "/uninstall", "/ug", "/u".

Values become validated rather than sliced. "/download" needs a decimal window handle first, nonzero and at most 0x7FFFFFFF. "/ug" takes a link and then the folder. "/u" needs a folder. "/setlongname" is checked with RenameRequestProblem, and on success RenameModeArgument produces its text. Multiple folder values are joined with single blanks, as the one-string form carried them. A new error string on StartupState carries the problem. RunEntry has to fail with that message before doing any work, and must skip the checksum path when an error is set.

The UTF-8 check belongs in LauncherMain. I'll compare the round trip through plat::ToUtf8 against the original argv entry and pass any mismatch in as a problem that RunEntry uses when the parse found none.

Edge cases need care. "/uninstall" as the last argument gives an empty uninstallPath rather than reading past the end. A rest switch that appears after "/uninstall" ends the scan, but the uninstall flag is already set, so "/uninstall" still wins over "/ug" and "/u". A later "/fast" inside the rest is never seen. BuildLauncherCommandLine is now only for the log. It should reuse the same scan to know which arguments are links or rename fields, so that splitting its output gives back the same decision. That means plat::QuoteArgument must take a flag to force quotes, and that signature change still needs a look. The old code quoted the rename fields only when "/setlongname" came first; the scan fixes that too. Callers that strip quotes off uninstallPath will want a small helper that removes them.

Tests should pin the behaviour down through the process. An "/uninstall" link containing "fastfox", a "/u" folder containing crc, downloads and ugames, and a "/ug" link containing crcgames must each reach the uninstaller mode. None of them may log fast update mode or write crc.txt. Failure cases should cover a bare "/u", a "/download" whose first value is not a handle, and a non-UTF-8 path, each checked against its exact message.